TPopMain keeps a separate account count, NumAccounts, next to the Accounts list. Every code path that adds or deletes an account also has to refresh that count by hand, and a missed refresh leaves the two disagreeing. The count should come from the list alone, so the account import cannot leave a stale or mismatched number behind. This includes imports that fail partway through.

Today ImportAccounts sets main.NumAccounts = main.Accounts.Count() right after appending a new account. It then takes n from that field, and on a failed SaveAccount it deletes the entry and assigns NumAccounts again. That second assignment is a duplicate that exists only to keep the copy in step. Once the field goes away, n simply becomes main.Accounts.Count() after the Add. The failure branch just deletes index n - 1, and Count() then falls back on its own, which is what the full-disk test needs: Accounts.Count() of 0 and no settings file. SaveAccount probably read NumAccounts before, so I need to check that it and BindProtocol now read Accounts.Count().

The same reshuffle gathers the other loose members of TPopMain under groups. Busy and FFirstRun move to Run.Busy and Run.FirstRun, and FIniFileName moves to Paths.IniFileName. The busy guard and the first-run reset in this function follow those new names. Tests that set NumAccounts = 1 before SaveAccount have to drop that line. Assertions on NumAccounts become Accounts.Count(). The tests should still check that the saved "NumAccounts" key in the settings file equals the list size.